The platform image loader decodes files on its own with SDL_image: it loads a surface, converts it to RGBA, copies it row by row and premultiplies alpha. A separate helper, currently called PngFile, already reads images into a packed RGBA buffer for the frame recorder and the golden-image tests. That gives two decode paths that can drift apart. The helper's name also suggests it handles only PNG, although it reads anything SDL_image loads. I want one shared image reader, named for what it does, used by the game and by the tooling. The loader's results must stay the same.

Today osLoadImageFile calls IMG_Load on the resolved text path and converts the surface to SDL_PIXELFORMAT_RGBA32. It then mallocs width*4*height bytes and walks each row through rgba->pitch, writing premultiplied colour as (c*alpha+127)/255 with alpha kept as is. It fills width, height and bitsPerPixel only when the malloc succeeds. PngFile::read already does the IMG_Load and convert step and hands back a std::vector<uint8_t> plus width and height. So the SDL surface handling is written twice, and only the premultiply is specific to this loader.

I'll rename the helper to match its real scope: PngFile becomes ImageFile, writeOpaque becomes writePng, and read keeps its name. Then the loader calls ImageFile::read and keeps only the premultiply pass over the flat buffer. I'm not moving premultiplication into the helper, because the golden comparison and the recorder want straight RGBA, and changing read would quietly change what the tests compare. The loop now steps through the vector four bytes at a time with no pitch. That is only correct if read returns tightly packed rows, and I need to confirm it copies row by row through the pitch rather than memcpy'ing the whole surface. On failure the out-parameters stay zero and nullptr comes back, as before. A zero-sized image would give malloc(0), which can return nullptr; that matches the old behaviour closely enough.

The other changes follow from the rename. FrameRecorder and the golden support code switch their include and calls, and this file drops its SDL_image include and adds <vector>. The build probably needs the helper source compiled into the game target as well as the tools and tests, so I'll check the link setup. A test should load an image with partial alpha and a width that is not a multiple of four. It should assert the dimensions, 32 bits per pixel and the exact premultiplied bytes. It should also check that a missing file yields nullptr with zero width and height.